The package builder's tests do not cover how packing now stages its work, and several behaviours are unpinned. A task file's decrypted text must never sit on disk, even while 7-Zip runs. The staging folder of a package whose process was killed must go at the next start, while another running instance's staging stays. Users' own files that merely resemble the program's temporary names must still be packed. A path with a line break must not forge a log line. A file swapped for a FIFO must not hang 7-Zip. And large or cross-device packages must match what 7-Zip makes packing in place.

The existing tests check that after PackFiles returns, the temporary folder holds nothing but the marker, usually with fs::is_empty or a directory count taken at once. Going forward, the builder stages a package in a folder whose name starts with "pack" in the temporary folder and removes it off its own thread after returning, so those checks can race. I add a StagingGone helper that waits, with testsupport::WaitFor and a 30 s bound, until no "pack" entry remains. I call it in ExpectOnlyTheMarkerLeft and before the immediate emptiness checks in the stop and unexaminable-entry tests, rather than making the builder block on cleanup just to suit the tests.

The central new guarantee is that a decrypted task file lives only in a memory-backed file while 7-Zip reads it. To observe the middle of a run I need 7-Zip to pause. GatedArchiver writes a shell script that first reads its "@list" argument (7-Zip may be started before the list is complete and blocks on open until it is), touches a "running" file, then polls for a "go" file for at most 1200 steps of 0.05 s before exec'ing the real archiver. With that, the test runs PackFiles asynchronously, waits for "running", and asserts that no regular file under the test folder contains the plaintext. After the package, only the archive may contain it, and unpacking must still yield it.

For the killed case I fork a child that packs with its own gated archiver, SIGKILL it once 7-Zip is running, and expect exactly one staging folder left with no plaintext in it. A second live package then runs under a different gate. RemovePackingLeftovers, called on the temporary folder, must report removing one folder, and the survivor must be the live one's. This pins down that leftover cleanup tells dead owners from live ones, probably by some per-process ownership the builder records. The live package must then finish correctly and leave no staging.

The builder skips the program's own half-written temporary files. I want that exclusion to be exact: a ".lumora-" prefix, six characters, ".tmp". The test packs ".lumora-notes.txt", ".lumora-keep", and a five-character ".lumora-Ab12C.tmp" alongside two real six-character temps. Only the latter two may be absent when walking a folder, and a lookalike such as ".lumora-notes.txt" is still packed when the user lists it directly.

Logging a failed copy writes the source path. A path containing a newline followed by a fake "[error]" header would otherwise appear as its own log line. With a file logger initialised in the test folder, I pack a missing cover path containing a line break and expect one "copy file fail" line carrying the break encoded as %0A, and no line starting with the forged header.

Three structural tests guard the staging itself. One uses an archiver script that, after reading its list, replaces every source with a FIFO. PackFiles, run under Bounded, must still finish and produce the original contents, proving 7-Zip reads what the walk examined, not the live path. The other two compare "7zz l -slt -ba" listings against 7-Zip packing in place. The first uses 300 files with varied sizes, modes and times, to cover batched placement. The second uses 40 files on /dev/shm, skipped when it shares a device with the temp folder, under an RLIMIT_NOFILE of 64, so some files are held open and reached through /proc while the rest are copied. The limit is restored before asserting. The new headers (signal, wait, resource, logging) serve these tests.